Two problems show up in the Win32 backend. First, when a dialog-like window opens from a menu, it appears but often does not get the keyboard. Windows refuses to hand over the foreground because the menu held it a moment ago, so the user cannot press Enter or tab to a button without clicking first. The dialog should take the keyboard and put focus on its first button. Second, single-line labels get clipped when the installed font face is wider than the designed one, and a clock label can lose part of its time. Such labels should stay legible inside their boxes.

Today, showing a dialog-like window calls ShowWindow and SetForegroundWindow and stops there. SetForegroundWindow can be refused when another window, here the menu that just closed, recently held the foreground. When that happens the dialog is visible but has no keyboard. SetActiveWindow activates our own thread's window whatever the foreground decision was, which is enough to get key input. After activating it I call the existing FocusFirstButton so the keyboard lands on a button rather than the frame. Non-dialog windows keep their current path: they are raised with SetWindowPos without taking focus.

For labels, PaintControl selects backend_.FontFor(d.font) and draws the caption on one line without wrapping, on purpose, so a clock does not break. With a wider substitute face the text just runs past the label. Switching to wrapping would bring back the clock problem, and changing the designed sizes globally would shrink labels that already fit. So I measure the caption with GetTextExtentPoint32W against box.width. If it is too wide I step the point size down by 0.75, which is one pixel at 96 dpi, and try again, at most two steps. The caption has to be converted with Wide() before the font is chosen, so that conversion moves ahead of the SelectObject call. I skip the fitting when the text contains a newline, because a single-line measurement means nothing for multi-line text. If the text still does not fit after two steps, the two-pixel-smaller font is used and some clipping can remain. That is acceptable; I do not want to shrink further than that.

Tests should check three things. A label that fits keeps its designed font. An overlong single-line label gets a smaller font, and never more than two pixels smaller. Multi-line captions are never shrunk. Dialog focus needs a manual check: open a dialog from a menu and confirm Enter activates the first button.